After a connection handshake completes, the configuration restore check runs unconditionally. It should run only when the connected device is the fixture. It also must not run after a firmware update chosen during the handshake's wait has sent the fixture into its bootloader. Otherwise the saved configuration could be pushed into a resetting fixture instead of waiting for after the upgrade.

Today OnDeviceConnect calls configTransfer_->Check4ConfigRestore whenever configTransfer_ exists. That ignores which device the handshake was for. It also ignores what happened while the handshake waited, for example for a serial reply. During that wait the user can pick a firmware update. subOptions_FWUpdateClick saves the configuration and sends PKT_ENTER_BOOTLOADER. The handshake then resumes and tries to restore into a fixture that is resetting. That save was meant for after the upgrade.

I'll gate the restore on TallowenHID == device. I'll also add a bootloaderRequests_ counter: it increments just before PKT_ENTER_BOOTLOADER is sent, and OnDeviceConnect snapshots it at entry. A counter is better than a boolean because nothing has to reset it, and each handshake compares only against its own snapshot. Tests should pin down two cases: an update chosen mid-handshake suppresses the restore, and a plain handshake with the fixture still restores. A handshake with a different device should never restore.